The start-up benchmark source (the program that reports errors as "bench_startup") is not laid out the way the project's formatter lays it out. Several long statements are wrapped early by hand: the X property queries, the sample-point table, the painted check, the headline and footnote printf calls, and the search for the floor program. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change at all in how the benchmark behaves or in what it prints.

The file already works. It starts each program, waits for its window to be mapped and then painted, samples resident memory, and prints a table of medians. Its problem is only layout. A handful of statements were wrapped by hand at a narrower width than the formatter uses, so the formatter would reflow them. The clearest cases are the two XGetWindowProperty calls in the PID and title lookups. There, "&after," was pushed onto the continuation line even though it fits on the first line at the project's limit, which looks like about 120 columns.

What I intend is to make the file identical to what the formatter emits, and nothing more. The places table in the pixel sampler becomes a single braced initializer line that opens after "places[] = {", rather than two lines aligned under the first brace. The painted expression and the std::find_if that locates FloorTitle are each short enough to sit whole on one continuation line after the "=". The two printf calls with concatenated string literals get the formatter's usual shape for a call whose arguments cannot sit next to the open parenthesis. The literal pieces go on their own indented lines, and the trailing argument, runs or floorMs, goes on a line of its own.

I could instead change the formatter settings so they accept the hand-wrapped style, or mark the block as excluded from formatting. Both would make this one file a special case. Every later edit would then need the same care by hand. Matching the tool's output is the cheaper rule to keep, so I take that route.

Because only whitespace and line breaks move, I have to be sure no token changes. The string literals must keep their exact text. That includes the escaped quotes around "-floor" and "painted", the "\n" sequences, and the join between the two adjacent literals in the headline, which has to keep the leading space in " (median of %d, rotating order)". The order of printf arguments must stay the same, so the %d still receives runs and the %.1f still receives floorMs. The short-circuit order in the painted expression must also be kept. record, mapped and the FloorTitle comparison still run before WaitUntilPainted, so the one-second wait never happens for the floor program or for runs that are not recorded.

Nothing else in the file has to change. Other sources may have the same drift, but whether they do still needs a look, and I will not touch them for this. The header-width printf and the per-program row printf already match the formatter, so they stay as they are.

To check the result, the file should build without new warnings, and running the formatter over it afterwards should leave it unchanged. That idempotence is the property worth pinning down, ideally through whatever format check the project runs. For behaviour, the benchmark's printed headline, column header and footnote should be byte-for-byte the same as before. Timing figures will of course vary from run to run, so only the fixed text and the formatting of each field are meaningful to compare.